Saving a page opens it for writing right at the start, before it is locked and before we know whether it will be replaced by a new file or written in place. When it ends up replaced, that open was never needed, and a write handle is held on the page the whole time. The page should only be opened for writing when it is actually written in place. A page the user may not write should still be refused up front, with the system's reason. Also, copying metadata onto the new file should not do extended-attribute and ACL work when there is none to copy.

Today `savePage` calls `openForWriting` first. That function refuses a page with no write bit at all, then does an `openat` with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, and `savePage` keeps the resulting `writer` through `lockExclusively` and the whole decision about replacing the page. The fd only matters on the in-place path, where `writeInPlace` uses it after `saves.commit()`. On the replacement path it is opened and closed for nothing. Opening for write is not free of effects: watchers can see it, and probably `lockExclusively`'s "another program has it open" check treats our own write handle awkwardly. So the open was doing two jobs, a permission probe and getting the fd, and I want to split them.

For the probe I use `faccessat` on the page's folder and name with `W_OK`, `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW`. This asks the kernel the same question an open for writing would, covering owner, group, ACL, a read-only mount and an immutable file, but it opens nothing. It uses the effective ids, which is what an open checks, and it does not follow a final symlink, matching `O_NOFOLLOW`. The no-write-bit test stays in front, because root passes `faccessat` on such a page and we still want "it is read-only" for everyone. On failure I throw `EFCreateError` with `causeText(errno)`. That check becomes `checkWritable`, called where `openForWriting` was. The open itself moves to just after `saves.commit()`, on `replacement.page`, since `page` has been moved into `replacement` by then. The page can change between the check and the later open, so `openForWriting` keeps its own checks after the open.

Separately, `copyMetadata` calls `attr_copy_fd` and `perm_copy_fd` on every replacement. Probably most pages have no extended attributes, so these calls are wasted work, and any spurious failure from them pushes the page to an in-place write. An ACL is stored as an extended attribute, so `flistxattr` returning 0 means neither attributes nor an ACL exist. I have to check the temporary as well as the page: a default ACL on the folder can give the new file an ACL the page lacks, and then the copy must still run to replace it. When `flistxattr` fails with `ENOTSUP` or `ENOSYS`, the filesystem has none, so I count that as empty. Any other error counts as "has some", and the copy functions then report the problem themselves. When both are empty, the final `fchmod` with `st_mode & 07777` fully sets the permissions.

The reader's contract is changing alongside this in `readPage`/`rereadPage`: it now refuses a page that grew or shrank while being read. None of that touches this file's logic.

Tests should pin down several cases:
- A page without write bits is refused as read-only, even for root.
- A page the user cannot write through a group or ACL is refused with the system's cause, and nothing is opened for writing.
- A replaced page never sees a write open of the original.
- An in-place save, such as a hard-linked page, still writes correctly.
- A new file under a folder with a default ACL ends up with the page's ACL, or with none if the page has none.
- Extended attributes are still carried over when present.